Geldlog's command line can import, export and show an overview, but it cannot show a year's figures. I want `geldlog jaar <year>` to print that year's per-month totals as an aligned table in the terminal, or as CSV, without having to open the window.

The year report today exists only in the window. The command line only knows importeer, exporteer and overzicht, plus --help and --version. I am adding a `jaar` opdracht that reads the year's posten. It reports any lines that are not counted, and it says so on fout when the table has no rows. For CSV it reuses the existing year CSV writer. Otherwise it prints a header row, one row per description and a total row, with the description column left-aligned and the month and total columns right-aligned. Long descriptions get cut short so one long text does not widen every line. The alignment goes into a small shared helper so other commands can use it too. The header comment listing the commands has to name jaar as well.

The command-line test for an unknown word uses "jaar 2025" and expects exit code 2 with "Onbekende opdracht". That case would now run as a real command, so the test needs another word that is still unknown. "maand 2025-03" works: the row still checks exit code 2 and the exact message, now quoting "maand". A separate test should cover the year output itself.